The default FFT scaling schedule claims it cannot overflow, but it can. Full-scale frames whose samples add in phase at 45 degrees inside a butterfly, such as (±1 ±j)·j^(kn), set the overflow flag. Users who rely on the default should never see an overflow. Separately, a successful fft or fir run prints nothing, so users get no confirmation of what was written.

Today safe_schedule shifts each radix-4 stage by 2 (the last by 1 for an odd nfft) and each radix-2 stage by 1. That only covers the nominal growth of 4 or 2 per stage. An input word can reach modulus sqrt(2) when both the real and imaginary parts are at full scale. A first radix-4 stage can then grow by up to 4·sqrt(2), and a first radix-2 stage by up to 2·sqrt(2). So the first stage needs one extra bit: 3 for radix-4 and 2 for radix-2. That brings the modulus below 1/sqrt(2), and after it the nominal shifts hold. I prefer this to shifting every stage one extra, which would throw away precision at every stage when only the first stage's input can have that extra modulus. The comment and the documented default need updating, with examples like [3, 2, 2], [3, 2, 1] and [2, 1, 1, 1, 1, 1]. The existing round-trip expectation { 2, 2, 2 } becomes { 3, 2, 2 }.

A test should run every arch (including nfft 5) against all (±1 ±j)·j^(kn) frames and some random full-scale frames, and assert the overflow word is always 0. I'll also print one summary line on success in run_fft and run_fir. It gives the counts, the word width and the output path, and it goes to stdout, which the help text should mention.